The console program and the GUI's unattended mode each carry their own copy of the listing steps. Those steps are checking SOURCE_DATE_EPOCH, loading the configuration, restoring the selection or folders, and running the listing. The two copies can drift apart in step order, messages and exit status. An unattended GUI run should behave like quillary-cli and stop at the first step that fails. The console entry point should become a thin wrapper around that shared sequence.

Today Main in the console program does the whole sequence inline after parsing arguments. It validates the header time through HeaderTimeFromEnvironment and prints the SOURCE_DATE_EPOCH message with kExitUsage. It builds a ConsoleSession and calls LoadConfiguration. Then it either selects the given folders and runs into arguments.outputPath, or loads the selection file and runs into m_strOutputFile. The GUI dialog has its own unattended path and its own UnattendedExitStatus mapping. It also skips the header-time check altogether. ListingSession now takes a ProgramLocations and offers CheckHeaderTime returning a SessionReport. So I want ConsoleSession to own the entire ordered sequence, and Main should just call ConsoleSession(ProgramLocations::ForThisProgram()).List(arguments).

For that, ProgramLocations has to move out of the GUI's app/gui folder into platform, so the console can include platform/program_locations.h. The now-unused includes go: cstdint, optional, local_time.h and listing_session.h. List must keep the exit codes: kExitUsage for a bad epoch, kExitFailed for configuration or selection failures. It must also keep the folders-versus-selection-file branch with its true/false flag. Tests should pin that a bad SOURCE_DATE_EPOCH still stops before any configuration is read. They should also pin the exit status for each failure point and the ListFolders path writing to the given output.